When two openers of the same data file are alive at once, such as the running program and a separate tool, the program does not see what the other one saves. After the tool writes a value, the program still reads the old one. When the program saves next, the tool's change can be lost. The program should always read the file as it currently is on disk, including changes another opener has saved, and its own later writes should keep those changes. Neither side's settings should silently vanish or go stale while both are open.

The constructor of TDataFile first opens the path without O_CREAT, using O_NONBLOCK so that a FIFO cannot hang it. If the file is missing, it creates it with O_EXCL, marks the object exclusive_ and takes LOCK_EX. If that create loses a race (EEXIST), it reopens the path. Every descriptor that is not exclusive then goes through one block of checks: fstat, a regular-file test, clearing O_NONBLOCK, and a non-blocking LOCK_SH. After that, fd_ is kept for the object's whole lifetime, and Walk always reads through it.

That fixed descriptor causes the stale reads. Saves probably replace the file as a whole rather than rewriting it in place; the test about a failed write leaving the old file whole suggests a write-then-rename. If so, a save by another TDataFile gives the path a new inode, while this object keeps reading the old, unlinked one. The next save here starts from the old contents and drops the other opener's change. The fix is to check, before reading, whether the path still names the file fd_ holds. If it does not, the object should switch to the new file.

Walk is the natural place for that check, because reading goes through it and writes probably do as well. A small FollowReplacement stats fullPath_ and fstats fd_, then compares st_dev and st_ino. If they differ, it opens the path again and replaces fd_. The reopen needs the same non-blocking open, regular-file check, O_NONBLOCK clearing and flock that the constructor does. So I am moving that sequence into a helper, OpenExisting, which takes the lock kind and returns -1 only for ENOENT. The constructor and the race branch both use it with LOCK_SH. FollowReplacement passes LOCK_EX or LOCK_SH depending on exclusive_, so the object keeps the kind of lock it had. I could instead re-stat on every call, or keep copying the block, but one helper keeps the constructor's rules and the reopen's rules the same.

The edge cases are in how FollowReplacement gives up. If either stat fails, it leaves fd_ alone. If the path has vanished again by the time of the reopen, OpenExisting returns -1, and the object keeps what it has open rather than failing a read. It closes the old descriptor only after the new one is fully checked and locked. Any other failure throws EFOpenError out of Walk, as it would at construction. In the constructor's race branch, if the file disappears between EEXIST and the reopen, I now throw EFOpenError with the ENOENT text. When the create fails for any reason other than EEXIST, it still throws EFCreateError. Comparing against fullPath_ rather than fileName_ keeps the check independent of the working directory wherever the absolute path could be resolved.

The class declaration needs the new private member FollowReplacement. I also need to look over any other code that reads fd_ without going through Walk, because such paths would still see the stale file.

The test should open the same fixture twice, as a program and a tool. The tool writes an integer, and the program must read it back. The program then writes one key and the tool another. After that, the program must see its own key, the tool's key and the earlier integer together, which shows that interleaved saves from both sides keep each other's changes.